The compression tests overlap. One test checks that a compressed body round-trips and stays readable by plain zlib. A separate test checks that a body can be compressed after a message code that is already in the output, and read back from there. The real use is the second one: a peer message carries its code before the compressed body. The round-trip test should cover that layout directly, so the suite has one clear test for each behaviour and the duplicate goes away.

Today `roundTrip` compresses each data row straight from the `QByteArray`'s pointer and length into an empty `MemStream`. It then checks that zlib's `uncompress` accepts the whole buffer, and inflates it back. `appendsAfterCode` checks the stream-to-stream form of `CompressBody` after a `quint32(5)` code, with a fixed 8-byte zero body. So the layout messages actually use is only tested with one trivial body, and the data-driven rows never see an offset output.

I'll fold the two together. In `roundTrip` I write `quint32(5)` into `packed` first, then compress `MemStream(body)` through the stream overload. Plain zlib then gets the buffer from 4 bytes in, with length `GetLength() - 4`, because the code occupies the first four bytes. After that I read the code back through `InputStream`, compare it with 5, and inflate from the position the read leaves behind. This also tests that `InflateBody` starts at the stream's read position rather than at byte zero. That only works if reading the code advances the shared `MemStream`, which the old test already relied on. Once this is in place, `appendsAfterCode` is redundant and I'll drop it. I haven't checked whether anything else still calls the pointer-and-length overload, so that still needs a look.

The tests should pin down three things: the code survives ahead of the body, the bytes after it form a complete zlib stream of exactly `body.size()` bytes, and inflating reproduces every row, including the empty one if the data table has it. The same tidying applies in the stream tests. There the growth test merges into the copy test, which checks that a copy sees every reallocated byte. The attribute-map buffer also gets built by the shared `filled` helper.